Several period reports copy the same two checks that refuse an invalid start date (DT_INICIAL) and an invalid end date (DT_FINAL), with identical messages. The admission listing repeats this block too. It should share one definition so the wording and order stay consistent across reports.

In AdmissionListingReport::validate, the ReportChecks chain first refuses an invalid DT_INICIAL with "Data inicial inválida, verifique!", then an invalid DT_FINAL with "Data final inválida, verifique!". After that it refuses last < first. The same first two refuseIf calls appear in the external-transfer listing, the inpatient contacts period checks and the admissions-by-day report. I want one ReportChecks member, refuseInvalidDates(first, last), that runs those two checks in that order and returns the chain. Each report then keeps its own ordering rule and message. A free helper would not fit the fluent style, so a member is the better choice. The header needs <QDate>.

The behaviour has to stay identical. That means the same messages, the same parameter names and the start date checked before the end date. The check title passed to the ReportChecks constructor stays per report. Tests should pin down which refusal comes first when both dates are invalid, and that a valid but reversed period still yields this report's own message on DT_FINAL.